The screenshot tour does not capture two settings states. One is the settings screen opened as a pushed page inside a navigation stack. The other is the persistent failure shown when the sync before logout fails. Both should be captured so they can be reviewed visually alongside the other screens.

The tour's main sets settings->online back to true and then moves straight on to the announcements shot. So there is no shot of SettingsScreen pushed onto a NavigationStack under the "Paramètres" title, and none of the logout path when syncPendingData throws. The demo backend always returns a SyncResult, so it cannot produce that failure. I'll give TourSettingsBackend a syncFails switch that throws an AppException carrying a French connection message. Inside the shoot callback I'll set it, queue a dialog answer with Dialogs::setNextAnswer(2), and call _logout on the screen. I'm assuming answer index 2 is the option that syncs before logging out; that still needs a check against the dialog.

The logout coroutine's result is discarded, because the shot only needs the failure banner rendered. I must reset syncFails to false afterwards so later shots are unaffected. The persistent-failure close button gets renamed, and the style sheet rule that matches it only applies after an unpolish/polish. I'll fix that in SettingsScreen so the shot shows the correct "OK" styling. Reviewing the two new images is the check.